Inserting a component into a page does several things wrong. It searches the whole page for the body on every run, which is slow on large pages. It stretches the selection to whole elements and replaces it even for components that never read the selection. What SELECTION holds at insert time depends on the page's selection when Insert is pressed, not on what the window's fields started from, so the fields' text may go in as markup when it should not, or the reverse. And the inserted elements can land where the page's content rules do not allow them. All four should be fixed, without making inserts into large pages slower.

Today, when wrapping is off, `generate` calls `htmlText(html)` and then `findRangeOfTagContents("body", page)` to get bounds. It then runs `wholeElementsRange` followed by `rangeClearOfEnclosing` on the selection. It does this for every component, whether or not the component reads the selection. It then sets SELECTION from the text it is about to replace, and puts the first body part straight into `bodyRange`. So there are four faults. The body search scans the page. A link component with no use for the selection still swallows whole elements. SELECTION tracks the live selection rather than the one the fields were filled from. And nothing checks whether, say, a span may stand at that spot.

I don't want to search the page for the body again inside `generate`. The callers already have it. `generateCodeWithHtmlTemplate` finds it for its own range, and `generateCodeInDocument` has `tracked.body`. So I pass it in as a new `std::optional<Range> body` parameter. For a document the facts must stay correct while the run inserts into the head. `KELComponentPageFacts::textWasInserted` therefore has to move the body when text goes in before it (`location < body->location`), and grow it when text goes in at or inside it. That second case includes `location == body->end()`, because content appended at the end of the body belongs to the body. A standalone page has no tracked facts. There I read the body again only if one was found at the start, since head includes may have shifted it, and I fall back to the whole page when there is none.

The two selection calls become one, `KELComponentSelection::selectionTaken`, with a flag taken from `m_compDef->usesSelection()`. A component that doesn't take the selection replaces exactly the selected text. One that does gets whole elements, cleared of enclosing elements that can't hold its own. The definition works out `usesSelection` by finding SELECTION or `<c:selection` outside comments. The controller's `selectedTextWhereInserting` should apply the same rule, and return nothing up front for a component that doesn't read the selection. It should also find the body through `bodyContents` rather than scanning the whole page. The `MaximumLength` cut after taking the selection stays as it is.

For SELECTION, the controller hands the generator the text the fields opened with through `setFieldsStartedFrom`. When that is set, it wins in both the preview run and the insert run. When it is not set, SELECTION keeps today's rule: empty under wrap or for blank space, otherwise the replaced text. The nesting mend then keys off this `selection` rather than `selected`. The text handed to `insertHTMLText` as the selection should be the same value.

Placement applies only to the first inserted body part, and only when not wrapping. Later parts still follow on from `inserted.end()`. `KELComponentSelection::placement` is given the page, the range, the current body bounds, the content and the take flag, and returns a replaced range and possibly a moved range. When there is a moved range, I delete it first with an empty insert. If the replaced range lies at or after its end, I shift the replaced range back by its length. A moved range after the replaced one needs no shift. Which elements may hold which probably comes from the new phrasing, transparent, holds and holdsNoneOf directives in the tag table, which needs a look.

Tests should cover the following. Body tracking: a head insertion moves the body, and an insertion at the body's end grows it. A component without SELECTION leaves a partial-element selection unexpanded. SELECTION equals the fields' starting text even after the page selection changes. A span-producing component over words mid-paragraph ends up inside the paragraph, correctly placed. The benchmark gains a case for Simple Font over twelve characters just inside a `<p>` in the middle of a large page, so that the cost of the new work stays visible.